The smart cut treats a mark one whole millisecond before a picture as that picture. With 25 pictures a second, a start mark of 1079 picks the picture at 1080 ms, although the player that produced the mark was still showing the one before. Marks are playback positions cut down to whole milliseconds. A mark should therefore select the last picture that starts before the next millisecond. That includes pictures at fractional times such as 1101.1 ms at NTSC rates. Cuts should begin and end on the picture the user actually saw.

In MakePlan, onShow turns a mark into the shown picture. It takes the mark plus one millisecond, `(Ms + 1) / 1000`, and keeps the last picture whose time is at or below that, with a 1e-9 slack upward. So a picture starting exactly one millisecond after the mark counts as on show. The header comment states this as intended: a mark within one millisecond before a picture stands for it. The test suite agrees. Its own onShow uses `<= Ms / 1000.0 + 0.001 + 1e-9`, and the case MarksOneMillisecondEarly expects 1079 to land on picture 27 at 1080 ms.

That reading is wrong for where the marks come from. A mark is a position cut to whole milliseconds, so 1079 covers [1079, 1080). A picture at exactly 1080.0 ms has not started anywhere in that range, so the answer at 1079 must be picture 26. A picture at 1101.1 ms, however, has started somewhere inside [1101, 1102). The mark 1101 must select it, because that is the truncation of a position during which it was showing. The fix is to make the bound strict and move the slack downward: `Seconds(t, Tb, Origin) < at - 1e-9L`. The reach then runs to just under the next millisecond and no further.

I considered keeping the inclusive comparison and dropping the extra millisecond, comparing against Ms itself. That handles the 25 fps case but fails the NTSC one. 1101.1 is above 1101, so the mark 1101 would miss picture 33 even though a player truncating to 1101 was showing it. Rounding marks to the nearest picture is also wrong, since it can jump forward past what was on screen. The half-open reach is the only reading that matches truncation. The tolerance has to shrink the bound, not widen it, so that a picture exactly on the next millisecond stays outside.

The boundaries need checking. A picture exactly at Ms is still inside, so 3003 selects picture 90 at 3003 ms and the span ends before it. A picture exactly at Ms + 1 is outside. Conversion error in Seconds near these points is what the 1e-9 guards against. Any change in which picture a mark selects moves both ends of the span. The header comment needs rewording to describe marks as cut times and to drop the one-millisecond-early rule. Callers that relied on the old slack probably need a look.

The test's onShow must mirror the new rule, `< (Ms + 1) / 1000.0 - 1e-9`. The old case is reframed as AMarkAWholeMillisecondEarlyIsBefore. Its marks 1079 and 3000 now give pictures 26 through 74: 25 copied, the rest re-encoded. Since 2999 would now stop at 74, its end becomes 3000.

To pin the fractional side I am adding an H.264 clip at 30000/1001 pictures a second, with a 1001 denominator and two B-frames. It goes in the TSource enum and the source selection, with a case 1101 to 3003 expecting pictures 33 to 90 and 25 copied. The checks that assumed a frame lasts `1.0 / Fps` must use a per-source frame length instead. That length is 1001/30000 for the NTSC clip and feeds both the picture spacing and the expected sound duration.